Numbers typed into a cell go straight through std::from_chars. The xlsx reader already has a cheaper way to read plain decimals, and typed input should use it too, so that entry and loading share one path. The result must not change: every text has to come out accepted or rejected exactly as from_chars would decide it, and with the identical double, down to the bit. That includes signs, a leading '+', a stray point, exponents, whitespace, inf and nan, and strings longer than 15 digits.

Today ParseTypedNumber skips one leading '+' and returns nothing for an empty remainder. Otherwise it calls std::from_chars and accepts the value only if the whole text is used and the result is finite. I want to try io::xlsx::parsePlainDecimal on the remaining view first and return its value when it succeeds. Every other text still falls through to from_chars. Reusing the existing xlsx helper keeps one plain-decimal reader in the codebase instead of two that could drift apart.

The risk is that the fast path answers differently from from_chars. It could accept a text that from_chars rejects, such as "1.2.3". Or it could round a value differently. That matters most near its limit of at most 15 digits, where exact double arithmetic stops being guaranteed. "9007199254740993" and "999999999999999.9" sit just past that limit. I probably need to confirm how parsePlainDecimal treats a trailing point, a lone '-', leading zeros like "00012.50", and "-0". Comparing against the double alone would miss a sign error on zero, so the test compares bit patterns with std::bit_cast.

The test should fix the contract, not the current implementation. It builds the expected result from from_chars, applying the same '+' stripping, the full-consumption rule and the finiteness rule. It checks a hand-picked list of edge texts, including ones that must be rejected: "-", "+", "12a", " 7", "7 ", "inf" and "nan". It adds 300000 random digit strings from a fixed seed, with 1 to 18 digits, a random sign, and usually a point somewhere. It reports at most 20 mismatches so a systematic bug doesn't flood the output, then asserts the mismatch count is zero.